Copies lose extended attributes and POSIX ACLs today, so a mirrored file can behave differently from its source. On file systems without no-replace renames or hard links, such as exFAT mounted through FUSE, placing copies and keeping versions fails outright. Copies should carry attributes and ACLs wherever the destination can hold them, and a run should say once what the destination could not keep, alongside the existing note about a dropped group. Copying, moving, deleting and versioning should also work on these limited file systems, using whatever each one offers.

Right now copyFile carries the source's times, permission bits and, where allowed, owner, group and set-id bits, and nothing more. The only thing a copy reports back is CopyNotes with groupDropped. Extended attributes and access ACLs are silently lost. The code also assumes every destination behaves like a full Linux file system. createCopyFile tries O_TMPFILE and records a per-device refusal in the Refusals cache after the first EOPNOTSUPP, EISDIR or EINVAL. VersionKeeper::keep uses renameat2 with RENAME_NOREPLACE and linkat directly and gives up on anything other than EEXIST, EXDEV or a linking EPERM. On a FUSE exFAT mount, neither call does what the code expects.

The root problem is that these capabilities are discovered by failing, one call at a time. I'd rather have the destination's file system described once, as FileSystemTraits obtained through FileSystems::of, and pass those traits to every operation that writes. That means copyFile, copyNewFile, moveFile and deleteFile each take a `const FileSystemTraits&`. createCopyFile then decides on the unnamed temporary from the traits, so the `unnamed` refusal set and its device argument go away. Clone and copy-range refusals stay as they are, because they concern pairs of devices and the data arrives either way. Since the traits come from probing, stale probe folders from killed runs have to be cleaned up. removeStaleTemporaries should take them on, and the dead-process check gets generalised into isLeftByDeadProcess with a suffix parameter, so it can recognise names other than the .tmp temporaries.

For putting a file in place without replacing anything, I want one function, renameNoReplace, rather than call sites each improvising. It has three paths. It uses a rename that refuses a taken name when the file system has one. Otherwise it makes a hard link, which fails on a taken name, and then removes the old name. Where links are missing too, it looks up the name and does a plain rename. That last path has a window in which a file created in between would be replaced, and the header comment should state that plainly. In every path, EEXIST has to come back as file_exists, so keep's clash loop can still try `name.1`, `name.2` and so on. For linkOnly versions without hard links, the version becomes a full copyFile into the versions folder before anything replaces the original.

For attributes, I copy the user, security and trusted namespaces and system.posix_acl_access, and leave other system names alone. List and value buffers grow on ERANGE by asking for the needed size. A refusal counts as the destination's limit only when it really is one: the namespace is unsupported, the value is too large, or the kind cannot be stored. A genuine disk error still fails the copy. Security and trusted attributes that fail count as dropped only for root, because no one else could set them anyway.

The report becomes Dropped, with attributes, acls and group flags plus add() and any(), so a run can merge per-file results and speak once. It replaces CopyNotes in the signatures and in FileOutcome. FileOrder gains the traits of both folders. VersionKeeper::openFolder and keep pass traits through, and so does isPrivateFolder. Every caller of these functions needs updating, and I still have to go through them all.

Tests should check several things. User attributes and an access ACL should survive a copy onto a capable file system. Onto one that refuses them, the copy should still succeed with the matching Dropped flag set. renameNoReplace should return file_exists and leave the taken name untouched on each path the traits select. A repeated version should get a numbered name on a file system without links. A probe folder left by a dead process should be removed, and one belonging to a live process should be kept.